The live chart has a fast path that draws new plot pictures straight into the window instead of doing a full redraw. That is fine while nothing covers the plot, but a chart tool such as a note placed over the plot is probably not taken into account the way a child widget is. The window can then differ from what a full redraw shows: the note is drawn over or left out. What is wanted: with a widget or a note over the plot, the window looks exactly like a full redraw, and the fast path is still used on every refresh where nothing is over the plot.

The display test runs several cases: thin bars, thick bars, a widget over the plot for a while, and a widget over it from then on. Each case appends frames in ten steps, asks for a repaint, and waits until the paint count moves. At step 4 and at the end it compares what the live widget shows against a fresh ChartWidget that has setComposedColumns(false) and the same label over it. It then checks only the total of live.windowPictures() against a minimum and maximum per case. A note made through setAnnotation is never tested, so a broken note over the plot goes unnoticed. The totals are also loose. They say how many pictures went into the window, not which steps used the fast path, and the allowed range between 6 and 7 exists only because a paint as the widget goes may come from the kept picture.

I want a note over the plot to turn off the direct-to-window drawing just as a covering widget does. The note is painted by the chart itself rather than by a child widget, so whatever checks for something over the plot probably only looks at child widgets today. That check needs to include a visible annotation, and the code that decides whether to draw into the window needs a look to confirm it. I think it is better to treat a note like any other cover than to redraw the note after the fast path has drawn. That keeps one rule: draw straight into the window only when nothing is over the plot.

For the test I drop the min and max fields and give each case a tool flag. The new case shows a note from step 3 to step 5. During those steps the test calls live.setAnnotation with the note text, which includes non-Latin characters, and the point (300, 150). It also sets noteShown so that drawnWhole puts the same annotation on the fresh widget. At every step I then check that windowPictures() went up exactly when nothing was over the plot. This pins down the behaviour step by step instead of as a total.

There is an edge case where a cover goes away. The widget that hides is painted over at once, and the refresh with the new frames comes after. If the wait stopped at the first paint, the check would see that cover paint and get the wrong answer. So the loop keeps waiting until at least 100 ms have passed, and still gives up at 2000 ms. That should be past the refresh interval, so the real refresh has happened before the count is checked. If the interval is longer than that, the wait needs to grow with it.

The pixel comparisons at step 4 and at the end stay as they are. For the note case, step 4 falls while the note is up, so the comparison checks that the window matches a full redraw with the note on it. The final comparison after step 9 runs with the note gone and checks that nothing of the note is left behind.